The desktop simulation sources and their tests have drifted from the project's formatting style. Many lines run well past the column limit, especially long error messages, notification posts and lambdas. Access specifiers sit flush left. One-line function bodies are written inline. System headers such as unistd.h and gtest are ordered differently from file to file.

These files should be brought in line with the shared style so a formatter check comes back clean and later diffs show real changes instead of whitespace. Behaviour must not change at all.

The desktop file compiles and behaves correctly, so the problem is layout only. Statements like the `Error{ErrorCode::invalidArgument, ...}` returns in `addApplication`, the three `workspace_.notificationCenter().post(...)` calls around activation and termination, and the click-continuation condition in `Desktop::post` each spill past the column width the rest of the codebase keeps. `public:` and `private:` in `SystemWideElement` start at column zero. `Desktop::shared` and `currentProcessIdentifier` are squeezed onto one line. `<unistd.h>` is sorted in among the C++ standard headers.

The same drift shows up in the workspace sources, the screen arrangement code and the workspace tests. It looks like the files were written before a formatting configuration was settled, or were edited without running the formatter. I want to handle all of them together so the style stops diverging between neighbouring files.

I could hand-wrap only the worst offenders, but that leaves the tree inconsistent and the formatter would keep flagging the rest. It is better to apply the project's style throughout:
- System headers go in their own block ahead of the standard library, as `unistd.h` does here and `gtest/gtest.h` does in the test.
- Access specifiers are indented by two spaces.
- Function bodies go on their own lines.
- Long argument lists break after the opening parenthesis.
- Boolean chains break after `&&` or `||`.
- The ternary in `applicationDidChangeHidden` splits at the `:`.

I will keep every expression and string literal exactly as it is. The wrapped error messages, such as "An application needs a bundle identifier and a name" and "An application is installed at ", must stay character-for-character identical, because tests may compare them.

A few spots need care because reflowing them could alter meaning if done carelessly. In `postToProcess`, the braceless `if (!app) return Error{...}` becomes a two-line `if` with the return on the next line. That is still a single controlled statement, but I have to make sure nothing slips in between. The same holds for the `if` with an initializer in `runningApplications`, whose `push_back` moves to its own line. In `Desktop::post`, the `continues` condition must keep all four `&&` terms in the same order. The `lastClick_` assignment must still build `ClickRecord` with timestamp, location, button number and click count in that order. Moving `<unistd.h>` ahead of `<algorithm>` and `<cctype>` should be harmless, since none of those headers depend on include order, but a clean build will confirm it.

The workspace implementation's `openURLs` lambda gets deeper indentation when its capture list wraps. I need to check that its captures, the early return on cancellation and the `wasRunning` guard on `recordLaunchArguments` all survive intact. `isUsableFrame` and `addScreen` in the screen code only reflow their conditions and error returns. The test file's observer lambda and its `EXPECT_EQ` messages wrap, but the expected notification strings, including "WorkspaceDidDeactivateApplication Tallowmere Sparkwell", stay the same. Other files in this area probably need the same pass, and I should run the formatter over the whole directory instead of trusting a manual sweep.

No new test is needed because behaviour is unchanged. The existing suite has to pass exactly as before, and the workspace activation test in particular pins down the notification order and payloads. The real check is that the build still succeeds and that running the formatter over these files afterwards produces no further changes.